The dialog tests check prompts through a test fake that is named inconsistently across suites. The prompt lists are called `notices` in some suites and `shown` in others. The recorder test also installs the fake by hand. I want one prompt-recording fake with one list name, used the same way in every dialog test, so the tests read alike and new ones don't have to guess.

Right now this IOControl test fixture holds a `RecordedPrompts` member in two fixtures. The trigger-mode test asserts on `prompts_.notices` equal to "Warning: Trigger mode not supported.". Other suites differ. The recorder test reads `prompts_.shown` and calls `UserPrompts::setInstance(&prompts_)` itself. The histogram, register and diagnostic-window tests use `notices`. Because of this split, each suite's assertions depend on which variant it picked up.

I'm standardising on a `RecordingPrompts` type with a `boxes` list across the suites I'm touching. Here that means swapping the member type in both fixtures and the one assertion to `prompts_.boxes`. The expected text and the refused-mode checks stay the same. The recorder test stops installing the instance by hand. That probably means the fake registers itself, and I still need to confirm that against its definition. The tests should keep pinning the exact message text and that it appears exactly once.